Each detector allocates its large zero-filled ring buffers up front with calloc. The assumption is that big blocks arrive as untouched zero pages, so memory is only used as the rings fill. That does not hold under every allocator. Some callocs, the sanitizers' among them, write every byte, and then each detector pays its full footprint the moment it is created. Large buffers should cost memory only when they are actually touched, whichever allocator is in use. A read or write past the end of one should also fail at once, not silently corrupt neighbouring memory.

Right now ZeroedArray::Allocate frees any previous block and calls std::calloc for count * sizeof(T) + kAlignment bytes. It then rounds the pointer up to a 64-byte boundary so the FFT can write whole cache-line rows, and the destructor calls std::free. The comment claims large arrays come straight from the system as zero pages, but that is an allocator detail we don't control. A calloc that memsets the whole block commits every page immediately. With several detectors that is a lot of resident memory for rings that may never fill.

For large arrays I'll use an anonymous private mmap instead, which gives lazily committed zero pages. I'll set the cutoff at 1 MiB (kMappedBytes) after rounding the byte count up to the alignment. I could try a calloc variant or aligned_alloc, but neither guarantees untouched pages, and mmap does. Since I'm mapping anyway, I'll add one extra page at the end and mprotect it PROT_NONE. I'll place data_ so its rounded-up block ends exactly at that guard page, which means an overrun past that block hits the guard page immediately. Because bytes is a multiple of 64 and the guard sits on a page boundary, data_ stays 64-byte aligned. The leading slack goes unused, but it is never touched, so it costs nothing. Small arrays keep the calloc path, because a page of overhead per tiny buffer isn't worth it.

For edge cases: if mmap fails I return false. If mprotect fails I munmap and return false, so nothing leaks. I'm adding a Release helper that frees raw_, unmaps mapped_, and resets data_, size_ and mappedBytes_. Both the destructor and the start of Allocate call it, so re-allocating from a mapped array to a calloc'd one, or the other way, can't leave a stale pointer or leak. After Release, a failed Allocate leaves the object empty, as it did before. Copying is still deleted, so the mapping has a single owner. The new includes are sys/mman.h and unistd.h, for sysconf(_SC_PAGESIZE). This is POSIX-only, so any non-POSIX build of this file probably still needs a look. The rounding to 64 now happens inside bytes, so the calloc path gets count * sizeof(T) rounded up to 64, plus kAlignment.

A test should allocate arrays just below and at the threshold and check that data() is 64-byte aligned and reads back zero. It should also re-Allocate with a different size to exercise Release and check that size() is reported correctly. A death test could confirm that writing one element past the end of a large array faults. Under a sanitizer build, a detector's resident memory after construction should stay small.